Each tool row keeps a pointer back to the library fact it was built from, even though the fields it needs are already copied in. That link is redundant and keeps rows tied to the library's tables. Rows should stand on their own copied values.

Today a Setting holds a `const Fact* fact` next to the fields that `Row()` copies out of the fact: name, store and, probably, the rest of what the library records, such as where the value is kept, its rule and its default. The comment above the struct says the row carries "the library's facts of the value". The pointer makes every row depend on the fact outliving it. It also gives code two ways to read the same data, and those two could drift apart. The simpler course is to drop the pointer, stop setting it in `Row()`, and let the row own copies only.

Before removing the member I need to search for any remaining readers of `.fact` or `->fact`. Each one should read the row's own copied field instead. Some might need a fact field the row does not copy yet. For those I would add that specific field rather than keep the whole pointer. I also want to reword the comment so it says the row takes what it needs from the fact instead of holding the fact. A test should check that rows built by `Row()` still show the same name, store and where-kept text as before.